Reading a decimal(28,10) column gives back a Double, so any value with more digits than a Double holds silently loses them. The value should come back as a Decimal, as VB gives it, so every stored digit survives and TypeName reports "Decimal".

The typed-value table pairs each SQL column type and literal with the VarType and text expected on read, plus a number that is probably the field's type code. For decimal(28,10) it currently expects VarType::Double with text "3.5" and code 131. That expectation is a symptom: Variant had no Decimal alternative, so numeric columns had to be narrowed to a Double. Now that Variant carries Decimal, CStr prints a Decimal's exact digits, and the conversions handle it, a decimal column can arrive as a Decimal. Keeping the Double and converting later is not an option, because the lost digits cannot be recovered.

So the row should expect VarType::Decimal. The text "3.5" and the code 131 should stay as they are, since CStr of a Decimal 3.5 still reads "3.5". The reader code that maps code 131 to a Variant probably needs a look, to make sure it builds a Decimal from the column's text and not from a double. This row pins down the type. A later row with more than 15 significant digits would show that digits actually survive the read.